The shell controller still writes straight into the pipeline's mutable run state when the Stack or Wavelet tab opens and when the user halts registration. Those writes bypass the pipeline, so nothing hears that the process stage changed. All of these edits should go through the pipeline, so that stage changes reach anyone listening.

Today TabpagesChange takes a mutable ProgramState from app_.pipeline.editRun().state. It uses that state only to read activepage and WaveletTabPending, and to set ProcessStage to stStackPage or stWaveletPage when the Stack or Wavelet tab is the one shown. HaltRegisterClick sets alignment.HaltRequested through editRun() in the same way. Because these writes go around the pipeline, no PipelineChange::Stage is announced when a page's stage is entered. Other controllers, such as the batch operations and the input controller, are being moved onto named pipeline operations, so this one should move too.

The pipeline gains enterPageStage, which sets the stage and then announces Stage, and requestHalt, which only sets the flag. With those in place, the state reference in TabpagesChange can become const, read through pipeline.state(). I should check that nothing later in TabpagesChange writes through state. The announce now fires on every change to the Stack or Wavelet tab, so I should also look at whether any Stage listener reacts badly to being called that often. A test should pin down that switching to the Stack or Wavelet tab sets the matching ProcessStage and sends exactly one Stage announcement, and that clicking halt sets HaltRequested.